When the input level sits just above a channel's threshold, or the threshold equals the level ceiling, the detector computes a note velocity of 0 and sends note-ons with velocity 0. MIDI receivers read a velocity-0 note-on as a note-off, so these hits go silent. Such weak hits should still sound, at the quietest velocity, 1.

Today NoteVelocity scales the margin above the threshold into 0..127. It returns 127 at 0 dB with a -45 threshold, 70 at -20 dB, and 0 at -44.9 dB. A threshold of -1 at level -1 also yields 0. The detector passes that value on as "vel1 0" and "noteon1 0", so a hit the strict threshold let through is sent as a note-off on the wire. The cause is the truncation or rounding at the bottom of the range. I will clamp the result to a minimum of 1 when following the level. I will not fall back to the fixed velocity there: a soft hit should stay soft. The fixed path (100) and the 0,0 → 127 case that guards against division by zero stay as they are. SoundVolume still returns 0..100 and is not a MIDI value, so I leave it alone.

The note trigger probably also needs the same guard, so a caller passing 0 still emits 1. Tests should pin -44.9/-45 → 1 and -1/-1 → 1. They should also check that ThresholdIsStrict now records "vel1 1" and "noteon1 1". I will attach a message saying that velocity 0 would be a note-off.